Videos recorded on phones often carry a rotation or mirror flag instead of storing the picture upright. Today such clips decode and display sideways or flipped. Their reported size is also the stored one rather than the shown one. Pictures handed out by the stream decoder should come out as they are meant to be seen: upright, with the container's aspect ratio, so every user of decoded frames behaves consistently.

Right now TStreamDecoder::Open only records the time base and the codec context. Receive only fixes up pts and duration. Every frame therefore leaves with the codec's stored orientation and the codec's sample aspect ratio. The prober, frame grabber and player each guessed the aspect themselves and ignored rotation. I want one place to fix this: the decoder everyone shares. On Open, for video streams, I compute the picture shape from the stream and remember the container's sample aspect ratio when it is valid. I also configure an upright filter with that shape. For non-video streams I reset the shape and the aspect, so a reused decoder holds nothing stale. In Receive, video frames get the stream aspect stamped on them and then pass through the filter.

If the filter fails, I return its error, so the frame is dropped like damaged data rather than shown wrong. Callers then read the size from the shown picture instead of codecpar. That is why the player, the prober and the grabber change too. Tests should cover a 90°-rotated stream coming out with width and height swapped, a mirrored stream, and an upright stream passing through unchanged. They should also check that the container's sample aspect ratio overrides the codec's.